Any code holding a FileTable can write record files directly, so journalled work is not the only path that changes them. Record writes should be limited to journalled work. Writing past the last record should be refused rather than quietly appended. The test helpers that build fixture data, such as the small organisation and single-user setups, still need to put records on disk.

Right now FileTable exposes writeBytes, appendBytes, overwriteBytes, flush and the typed write and append templates publicly. Anything with a table can change a record file outside the journal. writeBytes also has a hidden second job. When n is beyond the count, it calls appendWhole and bumps the slot count, so a "write" can grow the file. I'm moving those members into the private section and befriending a RecordWriter class, which the step runner creates. Write access then follows from who holds a writer. Journal helpers like compact and replaceRecords take a RecordWriter& and get the table from it. writeBytes now throws a StoreError when n is below 1 or above the count, and additions go only through appendBytes. That keeps the all-or-none truncate-on-failure logic in one place.

This test file calls table.append and table.write directly. Those are private now, so it needs a way to get a writer. A test helper, vm::test::writerOf(table), gives it one. smallOrganisation keeps the open/append/closeAll sequence but appends through the writer. The one-user fault sweep used write(1, u) on an empty file, which the new bound now refuses. It has to become an append of a one-element vector. The tests should still show that removing the only record leaves no file at any fault point. Other callers of the old public writers probably need the same conversion.